When a collaborator signs in for the first time and sets a personal PIN and password, or reserves or uses an invitation, the change is held only in memory until the main device pulls it. If that pull is lost on the way, or the process restarts before the main device stores it, the change is gone. The collaborator has already been told the PIN is set, yet next time must redo the first access. These account and invitation changes should survive lost pulls and restarts until the main device confirms it has them. First access should report success only once the new credentials are on disk.

Today `rejoindre` marks an invitation "reservee" and `login` writes the new salt, PIN hash and password hash on first access. Both only raise the booleans `state.invitations_changed` or `state.comptes_changed`. The pull document copies the accounts and invitations when those flags are set and then clears them. So a pull that never arrives loses the change for good. Nothing writes those lists to the state file either, so a restart goes back to what the main device last published. The `login` reply is built with `answer(..., true)`, which probably asks for a save, but the response does not wait on it.

The fix has to treat these changes like queued mutations: pulled as copies and dropped only when acknowledged. A bare flag cannot be acknowledged safely. If a collaborator changes something between a pull and its acknowledgement, clearing the flag on acknowledgement would drop the newer change. So every change gets a counter, bumped each time it is marked, and the pull names it, for example "comptes-1" or "invitations-2". Acknowledging that name clears the flag only while the counter still matches. I considered pushing these changes into the existing mutation queue instead. But they are whole-list replacements rather than operations, and the pull already carries them as `comptes_maj` and `invitations_maj`, so a named pending slot fits better. In this file, every direct flag write becomes a call to a `mark_comptes_changed` or `mark_invitations_changed` helper. That covers the expiry branch, the reservation, the first-access rewrite and the invitation consumption inside `login`.

Being persistent is not enough for first access. The collaborator must not hear "done" while the new PIN exists only in memory, or a crash makes them repeat the first access with a PIN they believe is set. So `login` records `first_access` before clearing `premier_acces` and sets `needs_saved_state` on the outcome. The caller, which I still need to check, should then hold the reply until the save succeeds and otherwise ask the user to try again. Ordinary logins keep the plain `answer(..., true)`. `rejoindre` now also passes `true` so that the reserved invitation reaches the state file. The expiry branch returns through `refuse` after marking. Whether that outcome triggers a save needs a look. If it does not, the "expiree" status probably waits for the next save.

Elsewhere, the state-file writer must store the pending lists with their numbers. The loader must lay them back over the published snapshot and keep the larger number. `acknowledge` must count these names alongside queue entries, and it should only recompute `queue_bytes` when the queue itself shrank. `take_pull_document` must stop clearing the flags and must add `comptes_op` and `invitations_op`.

The test should pull twice and see the same lists and names both times. It should write the state file, load it into a fresh state over an empty snapshot, and get the accounts and the name back. It should then mark another invitation change and acknowledge the old names: only one item should count, and the invitation should stay pending under "invitations-2". Once that is acknowledged too, the state file should hold nothing pending.